Loading a device configuration file with no evaluation board connected still opens the file dialog and then reports "not connected" once for every line. If the board drops out part-way through applying, every remaining line repeats the same error. The user should hear about a missing board once.

Right now `DeviceConfigFiles::load` goes straight to the folder check and the open-file dialog, then hands the parsed writes to `ApplyConfig`. That loop visits each `ConfigWrite`, skips registers whose kind is not `link::KindReadWrite`, and sends the rest to the chips. With no board, each send fails and reports on its own, so one missing board turns into a flood of messages. The fix is to check the board up front in `load`, before any file is chosen, using the existing `EvbConnectedOrTell` helper from BoardCheck. It already tells the user through `services_.prompter` with the operation name, so I don't need to invent a new message. If it fails, `load` returns an empty string, and the caller's handling of that still needs a check.

A board can also vanish mid-apply. So `ApplyConfig` should check `link_.EvbConnected()` at the top of each iteration and break, returning the partial `taken` count. The failing write has already reported once. I'm breaking rather than continuing so the loop doesn't report the same absence again. Tests should pin down three things: no dialog and a single prompt when the board is absent, a stop after a mid-apply loss, and an unchanged count when the board stays connected.